When a list section of StartUp.ini holds more lines than [captions], loading stops with a bare index error. The configuration window then shows only the rows read so far, and Save overwrites the file without warning. The values that were never read are lost. The operator should be told clearly which section overran, and should have to confirm before a save replaces the file.

Today `LoadConfigFile` clears `config.rows` and sizes them from [Captions]. It then fills each later section line by line. A line index past `config.rows.size()` hits `corekit::ThrowIndexError(n)`. The rows filled so far stay and [main] is not read. Nothing remembers that the load stopped early, so a later save writes back a partial file. I don't want to silently drop the extra lines, because that loses data on save just the same. I don't want to forbid saving either, because replacing the file may be what the operator wants.

So the load records the reason in a new `LauncherConfig::partlyRead` string. It is cleared at the start of every load, so a clean reload resets it. The text names the section and the [captions] count, and the load then throws `corekit::Error` with that text. A file with no [captions] at all stops at the first line of any list section, since the row count is zero. This also needs a few other changes:
- The save button must ask for confirmation while the flag is set, and clear the flag after saving.
- The start load should warn the operator.
- The header comment needs updating.

Tests should pin down:
- The message text for an overlong [paths].
- That a cancelled save leaves the file unchanged.
- That a load of a mended file clears the flag.